The SWF library's headers now live in format and player subdirectories, and the timeline is built from a movie by a free function rather than a method on the movie. This corpus test still uses the old include paths and movie->makeTimeline(), so it no longer builds. Update it to the new layout so it compiles and still checks that the goto-and-play movie alternates between its last two frames.

This corpus test includes "swf/check_swf_header.h" and "swf/movie.h" and gets its timeline from movie->makeTimeline(). The project now splits into swf/format for parsing and swf/player for playback. Timeline lives in swf/player/timeline.h, and it is built with swf::timelineOf(*movie), which probably wraps the TagTimeline overload that collects each frame's actions. Since Movie no longer hands out a timeline, the old call has nothing to bind to. The other tests, the demo test and the fuzzer all switch the same way, so I follow that pattern: point the two includes at swf/format/, add swf/player/timeline.h, and replace makeTimeline() with timelineOf(*movie).

I don't change the test's logic. It still turns off looping with setLoop(false), records currentFrame() across ticks, and expects frames[2] to hold GotoFrame 1 followed by Play. tick() now returns a Move, but the test ignores that value, so nothing else depends on it.